The facility tune helper lives in the town's facility-entry code, so combat, labyrinth, chest and fuzz code that only needs tunes must pull in town headers to get it. The tune-playing helpers should sit with the game's other tune code so callers depend only on that.

Right now play_facility_tune is defined beside draw_facility_frame. It returns early when gs::music_off is above zero. Otherwise it sends the "OPEN" built by tune_open_command for the cue, then "PLAY " plus tune_alias, without reading either result. That is the only reason this file includes town/town_music.hpp. Many callers, some far from the town such as combat, the labyrinth and the fuzzer, include town/town_music.hpp to reach tune helpers. That layering is backwards.

I am moving play_facility_tune into game/tunes.hpp so tune code has one home. I keep its behaviour the same, music_off check included. Here I drop the definition and the town_music include, and I cut the declaration and the string_view include from the facility_entry header. The header comment should point to the new location. Every caller switches to game/tunes.hpp, and any file that used facility_entry only for the tune stops including it. A test should confirm that with music off nothing is sent, and with music on it sends OPEN and then PLAY under the current alias.